The knowledge tests cannot follow the road every family uses today. That road opens the settings dialog first, then the run window with a countdown and Pause, and shows results in a separate result window.

A knowledge test needs a different order. Its run window opens first, with input blocked, and the settings dialog sits over it. OK starts the run at once in that same window, with no countdown and no Pause. The result appears in the run window, and its close button ends the test. Closing the dialog's box must also close the run window.

Separately, the details panel needs a small 200 × 150 picture of each family's run window. It must not disturb a real run, and it should be empty for families that offer no picture.

Today the module base runs a single road. OpenTest drops any stale start form, loads the settings dialog, and either clicks its OK straight away in participant mode or shows and activates it. The dialog's OK then calls startRun. startRun unloads an ended participant run window that is still waiting, creates a fresh run window and shows it. The run window does the countdown. The result place defaults to ResultWindow, and a family can only move it with setResultPlace. Nothing lets a family put the run window before the dialog or reuse it for the run.

I will add a knowledge-road switch to the base, protected, for a family to call in its constructor. It also forces the result place to RunWindow, so a family cannot enable the road and leave results going to a result window. I keep the road inside the base rather than letting the family override OpenTest. The header's own contract is that a family only names its table and creates windows, and everything else of the road lives here.

On this road, OpenTest first unloads a leftover run window and creates a new one. It asks the window to open for settings. If that refuses because TestRunning is clear, it unloads the window and stops. Otherwise it shows the window. In participant mode it clicks the dialog's OK directly; otherwise it opens the dialog over the blocked window. startRun then returns the existing window, after starting it without countdown, or null if the window has gone. The dialog's close box needs a hook that stops the run window's timers and unloads it, but only on this road and not in the instructor's modes. The dialog's close handling must call that hook. The run window also needs matching entry points to open for settings and to start without countdown, plus a way to go back to the settings after a result.

For the details picture I render from a run window of its own, never the running one. It is held by a unique_ptr so it is always deleted. It renders at 480 seconds, scales to 200 × 150, and comes back null when the family stages nothing. Tests should pin down several things. On this road the window comes before the dialog, and no countdown runs. When TestRunning is clear, OpenTest leaves nothing loaded. Closing the dialog unloads the run window. The picture has exactly that size, or is null for families that offer none.